The print dialog tests, like the other dialog tests, start a full main window just to get a dialog instance. They find the dialog as a child of TFormMain and reach the document and settings through the window. So every dialog test depends on the main window being built and torn down, which is slow and ties these tests to it. The dialog tests should run against the noshi session alone, with a dialog made directly for it. The main window should only be brought up in the one test that checks its print command.

Today init() builds a MainWindowSession and calls start(), which brings up a TFormMain. It then finds the TFormPrint among the window's children with findChild. The helpers reach everything through the window. window() returns m_session->window(), and document() and config() go through window().session(). open() passes window().session().basicConfig() to prepare. So each test in the fixture builds a main window it mostly never looks at, and the dialog's lifetime belongs to that window.

I want the fixture to need only the session. MainWindowSession needs to let me start just the NoshiSession, without the window. I'll call that startSession() and reach the session through m_session->session(), which still needs adding or checking on that helper. Then I construct the dialog myself as new TFormPrint(session(), m_session->files, m_session->printers). That matches what the edit-content, basic-config and layout fixtures are getting. The constructor has to take the session plus the file and printer services. Whether TFormPrint's current constructor accepts exactly those needs a look. The printer stub set up before starting ("事務所のプリンター" and "店頭", with "店頭" as the default) keeps working because it goes straight into the dialog. A real consequence is ownership: the dialog is no longer parented to a window. So cleanup() must delete m_dialog after reject() and before deleting the session, since the dialog holds a reference to the session.

I could keep starting the window and only switch the accessors. But that keeps the cost and the coupling, which is the point of removing it. A fake window is another option, but the session already has everything the dialog reads, namely the document, the print config and the basic config.

One test really is about the main window: printCommandOfTheMainWindow, which drives the toolbar's pngBtnPrint. It can't use the fixture's dialog any more, because the main window opens its own. So it gets a local MainWindowSession with a single printer "店頭" and calls start(), which I'll have return the TFormMain&. It takes document and config from window.session(). It finds controls inside the window's print dialog through window.formPrint(), which the window has to expose, and uses childOf<QWidget> plus a qobject_cast for the spin box. Inside the modal callbacks I can no longer use the fixture's control() or click() helpers, because they point at m_dialog. So I set the copy count on the casted SEPrintNum and click the dialog's pngBtnPrint with QTest::mouseClick.

That test must keep pinning down the same behaviour. In CSV mode with no rows, the last message is "印刷対象がありません" and no dialog opens. In normal mode, cancelling after setting the copies to 4 leaves PrintNum at 4 in memory but writes no print-config file at the data folder's PrintConfigPath. Sending a job writes it, and reloading it gives PrintNum 4. The fixture's own tests must keep passing unchanged against the directly made dialog.

One edge case: the fixture's m_session still exists during printCommandOfTheMainWindow, so two sessions live at once. Probably their data folders and message stubs don't collide. I should check that MainWindowSession gives each instance its own folder, or the missing-file check for the print config could fail falsely.